The Qt front-end types and helpers (the window, the look setup, the picture and line widgets, the menu colour) now live in a nested `korvane::qt` namespace, so this test file's calls to `korvane::ApplyLook` no longer match and the test does not build. The tests need to compile again and keep checking the same behaviour.

This behaviour test calls `korvane::ApplyLook` in two places. `initTestCase` calls it to set the look before any test runs. The `DesktopWithButtonIcons` destructor calls it to put the look back after a test has swapped in the `ButtonIcons` style. With the Qt layer under `korvane::qt`, both calls have to spell `korvane::qt::ApplyLook`. I'm changing both to the full qualified name. A `using namespace korvane::qt` would also work, but the neighbouring tests and the mains qualify each name, and the full name keeps it obvious that this is Qt-specific code. Nothing else in this file should change.

Other Qt names in this file, probably inside `Harness` or its helpers, may still use the old path and need a look. The compiler will flag them. Elsewhere, the other tests, the app's `main` and the compute-click tool take the same rename for `QtWindow`, `LineItem`, `PictureBox`, `ImageItem` and `MenuColour`. No new assertions are needed. The existing checks, such as start-up showing blank inputs and a disabled compute button, should pass unchanged once the file compiles.